Nearly every place that saves a file repeats its own QSaveFile open, write and commit steps, and they check errors differently: some ignore a failed or short write. All saves should behave the same way and fail cleanly, so failures are not silently missed.

Right now fetchRemoteConfig stores the server's answer in update.ini inside a QTemporaryDir. It does this with a QSaveFile, checking the open, that the byte count written equals answer.size(), and the commit. It then parses the file with readRemoteConfigFile. Other modules hand-roll the same pattern with text converted by toGbk. Most of them never check whether file.write succeeded. Two even define private helpers with the same job, writeGbkFile and writeGbk. I want one shared place in app/GbkText.h that every caller uses: a byte-level atomic writer, plus a GBK text writer built on it.

This file writes raw bytes, not text, so it should call the byte-level writer directly. Passing it through the GBK path would re-encode the payload. Failure must still return an empty RemoteConfig so received stays false. The QSaveFile include can go from here and from the other files. A test should pin down that a short or failed write makes the helper return false, that a good write leaves exactly the given bytes on disk, and that an unwritable path does not produce a half-written target.